The controls module still exports a helper, SetupEditField, that turns a VXBtn into a tooltip-only button or into an entry field bound to a device parameter. It takes twelve positional arguments and has its own parameterised tests. The main window code is being reorganised, and this helper looks like leftover code. Keeping it adds surface area to the controls header, invites misuse through its long argument list, and means maintaining tests for behaviour the program may not rely on. If nothing still needs it, the helper and its tests should be removed so the controls module exposes only what is actually used.

SetupEditField copies its arguments onto the button: allowed characters, source, format, numeric flag, maximum length, min and max. It then derives the editable mode. A non-empty list gives mode 2. Otherwise a non-empty source or allowed set, a non-zero maximum length, or a non-zero min or max gives mode 1. If none of these apply, the existing mode is left alone. After that it sets the list, list-index use, deferred saving and the tooltip. The parameterised SetupEditFieldTest cases pin that rule case by case, and the numbering test checks that list entries take their numbers from the allowed string.

While the main window is being split into smaller pieces, this helper probably has no callers left. If so, the cleanest step is to delete the function, its declaration and comment in the header, and both test groups together. I could keep it, or slim down its signature, but that would mean maintaining an API with a twelve-argument positional list that is easy to misorder and that nobody exercises outside its own tests. Before deleting it I still need to search the whole project for callers, including the page code and anything that builds entry fields from configuration. A missed caller would simply fail to compile, but I would rather find it first. If some code does still configure entry fields, it has to apply the same editable rule itself, including the case where the mode is left unchanged.

No new behaviour is added, so there is nothing new to test. The remaining style and registry tests in this file stay as they are. The tests that go away only checked the helper itself, and a clean build would confirm that nothing else depended on it.